When the game starts with a data folder that is missing, or lacks its pictures or courses, it goes on anyway and fails somewhere later, with a message that does not point at the real cause. It should say plainly, on standard error and in a message box, what is wrong with the data folder, and then exit with a failure status. A second problem: if the frame statistics file cannot be fully written by the end of a run, the game still exits with success. That run did not do its job, so it should be reported and exit non-zero. Also, when the statistics file name is echoed in an error, control characters in it should not reach the terminal raw.

Today Main sets the app path and, if a stats file was asked for, calls KeepFrameStats. It then sets up the backend and fonts and runs the game. Nothing checks up front that the data folder actually holds graphics/ and resources/, so a bad folder only shows up as whatever load fails first. ShutDown is void and ignores what StopFrameStats reports. Each caller returns its own fixed 0 or 1, so lost statistics never change the exit status.

I will call DataFolderProblem right after SetAppPath and print any problem to stderr at once. Standard error is always available, while a message box needs the backend. When the folder is bad, I skip opening the stats file, because no frames will be drawn. I keep running up to the point where the backend and text renderer are installed, so MsgBox can show the same words in the window, and then return ShutDown(1). Stopping before any window exists would leave a user who starts the game without a terminal with nothing to see.

ShutDown will take the status it would have returned and capture the string that StopFrameStats gives back. It still releases sound before the backend, in the same order as now. If that string is non-empty, it prints the reason and returns 1. The three existing exits (normal, FileError, other exception) become `return ShutDown(...)`, so each of them picks up the check. The stats path in the "cannot write" message goes through PrintableText. The headless simulation should get the same data-folder check before its backend is installed; that is a separate file.

Tests should cover four cases. An empty data folder, or one missing one of graphics/ or resources/, exits 1 with the message on stderr. A bad folder with a stats file given does not create or touch that file. A stats write that fails mid-run turns an otherwise clean run into exit 1. A stats path with control characters prints them escaped.